When a manual update check cannot reach the server, the Settings window handles it badly. An update found earlier may be replaced by "up to date", and the user gets no sign that the check failed. The menu bar already keeps the last known update. Settings should do the same: keep the known update and its download button, and show a failure toast reading "Could not check for updates". A failed check must never pass for "no update".

Today the checker's completion gets a `std::optional<VersionCheckResult>`, so "nothing newer" and "could not ask" look the same. `LauncherDelegate::handleUpdateResult` returns early on an empty result, so the menu bar keeps a found update. In `SettingsWindowController::checkForUpdates`, though, an empty result writes `upToDate` into the label, hides the download button and shows the "no updates" toast as a success. I am moving the completion to an `UpdateCheckOutcome` that can fail as well as hold an optional result. Its failure branch shows the last known update again and raises a failure toast.

I need somewhere to hold the last known update. One option is to read it back from the delegate. Storing it in the controller is simpler, so the label, the download button and that stored value all go through one `showUpdateResult` helper, which both `show` and the check completion call. The delegate's handler skips the outcome when it is a failure or when it holds no update. The toast text needs a new localized string for the failure.

The launcher test puts the server into a "down" state that answers 503. A check in that state must leave `updateResult()` at 1.2.0 and show the update line with 1.2.0. It must also show the "Could not check for updates" toast. After that, a check that finds 1.0.0 must still keep 1.2.0, and one that finds 1.3.0 must replace it. The controller test feeds an error into the check and expects the label to stay, the download button to remain visible, and a red, failure-style toast.